Amounts that Qt 6.8 formats in right-to-left locales are not read back. Qt 6.8 wraps the whole amount in direction marks, for example Hebrew shekels or Egyptian pounds with a mark at each end. These should read as the plain number, just as the unmarked forms already do.

Right now `scan` trims the text with `QStringView::trimmed`. That strips only whitespace, so a leading U+200F or U+061C, or a trailing U+200F after the currency sign, stays in `rest`. Then `takeSign` and the digit reading see a character they don't expect, and the whole amount is rejected. At the front I'll use `skipFill`, which probably already skips blanks and direction marks elsewhere. At the back I'll chop characters while they are spaces or `isDirectionMark`. That way a mark sitting before the sign, as in he_IL's RLM LRM before the minus, is consumed before `takeSign` runs. Marks inside the amount, between sign and digits or before the currency, are still left to the existing code.

In `takeDigits` the final check dereferences `grouping` whenever separators were seen. I'll guard that so an empty `grouping` simply fails the match instead of being read. Now that more texts reach this point, that case is probably easier to hit.

Tests should cover:
- ar_EG with Arabic-Indic digits between RLMs
- ar_EG negative after an ALM
- ar_DZ with ALM first and the dinar right after the digits
- he_IL negative

Each should give the plain number.